Each of the settings-page test classes (tools, core, book, Ravenna, and possibly others) carries its own private copy of the same small helper. It reads the text of the message the page currently shows, or an empty string when there is none. The copies are identical, so any change to how tests inspect page messages has to be made in every file, and the copies can drift apart. The tests should all read the shown message through one shared, common piece of test code. What they check must stay exactly the same.

Today TestSettingsTools declares a private const member `shownMessage()` and defines it next to `storedPassword`. It asks `m_page->message()` for the current `QVantelMessage` and returns its `text()`, or an empty QString when the pointer is null. TestSettingsCore, TestSettingsBook and TestSettingsRavenna each have a copy of that function that matches it line for line. The tests use it in two ways. Some compare it against an expected string such as "Failed to proceed!" or "Failed to apply changes!". Others check that it is empty, meaning no message came up.

The problem is duplication and nothing else. Each fixture already gets `m_page` from somewhere shared, so the helper can probably move into the common test base or a shared helper that all these classes can reach. I'll call the shared version `messageText()`. It needs the same behaviour: a null message gives an empty string, and otherwise it gives the message's text. I still need to check where `m_page` is declared, so the helper lands where it can reach it and has the same constness. I could keep the name `shownMessage` in the shared place. But then every class's private declaration and definition would have to go anyway, and a different name makes it obvious at each call site that the shared helper is the one being used, not a leftover local one. Either way the per-class declaration and the out-of-line definition both disappear from every fixture.

In this file the call sites are in `accessLevelChoice`, `restart`, `soundIdPage` and `passwordChange`. In `restart` the test first expects "Failed to proceed!", then closes the message, resets the script, commits again and expects an empty string. That only holds if the shared helper still maps "no message" to an empty QString and does not return a stale text. The same goes for the checks in `soundIdPage` and `passwordChange` that expect no message after a successful commit. The data-driven comparison in `accessLevelChoice` compares against a `message` column that may be empty, so the empty-string behaviour matters there as well. In the book tests, `isEmpty()` is called on the result, and the core tests use `!=` against a refusal text. Both work for any QString return.

The other fixtures need the same edit: remove the declaration and definition, and switch every call to the shared name. One comparison in the book's preset test gets long enough that I'll wrap it. I should search the whole test tree for any remaining `shownMessage` uses, so no fixture is left calling a function that no longer exists. If one of these classes does not derive from the common base, it needs access to the helper some other way.

No test behaviour should change, and no new test is needed. The existing assertions pin the contract down. When a message is shown, the helper returns exactly its text. When none is shown, including right after `closeMessage()`, it returns an empty string. Running the four suites unchanged after the refactor is the check that matters.